Two problems with how announcements reach the screen. First, the next announcement replaces a pop-up or balloon once that one's minimum time is up, even while the user has the pointer on it or has its Snooze menu open. The alert vanishes under the user's hand, and a Snooze or press can end up acting on the wrong alert. Second, an announcement counts as told as soon as it is queued, so a snoozed alert's line disappears before anything is shown. What is wanted: whatever the user is at stays until they leave it, and an announcement counts as told only once it is actually on the screen.

Today the router passes each announcement through a queue that gives the one showing a minimum time on screen. When that time is up, or the shown one makes way early, the next goes to the tray as a balloon. If the tray refuses it, or no tray is present, it goes to the frmSplash pop-up instead. Nothing in that path knows whether the user is interacting with what is shown. There is also no signal for when an announcement has really been seen; anything downstream that treats "announced" as "seen" is probably reacting too early. The DayCells case shows the visible symptom: a snoozed line ends at its minute even though the balloon is still waiting behind two others.

The fix for replacement belongs in the queue rather than in the router or the pop-up. The router could sample the cursor position, or stretch the timeout, but either approach is fragile and still loses to a slow user. A held flag on AnnouncementQueue covers both the balloon and the pop-up. While held, the shown one stays past its time and new arrivals wait. When let go after its time, the next comes at once; when let go within its time, the shown one keeps its remaining time. frmSplash reports a change in hold as a signal whenever it goes from neither pointer-over nor menu-open to either, or back. QtTrayService reports BalloonPointerIn and BalloonPointerOut by filtering events on Qt's balloon-tip window. The router turns both into setHeld.

The Snooze menu has a catch: QMenu hides before the chosen action fires. If the hold ended on aboutToHide, the next announcement could arrive first, and the snooze would land on the wrong alert. So frmSplash ends the menu hold through a queued call, after the action has run. The router test needs to cover exactly this. It hides the menu, then triggers the first entry, and expects "Ferns|5 Minutes" and not Post. After the snooze closes that pop-up, Post comes in a new one, and a press on it opens Post's alert and leaves nothing waiting.

For "told", the router gets a signal that fires once per announcement when it is on screen. For a balloon, that happens when the tray sends BalloonShown; QtTrayService now sends this right after showMessage, since Qt reports nothing of its own. For a refused balloon, it happens when the pop-up shows it. There are edge cases. BalloonShown can arrive twice, and it must count once. A balloon can be shown and then refused; the pop-up that replaces it must not tell it a second time. A balloon can be refused before it was ever shown; then the pop-up is what tells it. Anything still waiting in the queue, or sent but not yet shown, is not told.

Elsewhere, DueAlertTimer gains a told entry point, which the timer tests call right after announce to stand for an immediate display. The DayCells test now walks the balloons through BalloonHidden and BalloonShown before it expects the snoozed line to go. The queue gets its own test for holding and letting go.

In this router test file, the tests should pin down four things. The told order is Dentist, Ferns, Post across the shown, refused and closed steps. A pop-up held by an enter event keeps Dentist through several minimum times and yields Ferns immediately on leave. An open menu holds the same way. For balloons, a pointer-in holds Dentist until pointer-out. A click while the pointer is in opens Ferns, the alert under the pointer, and Post follows.